The database password is still kept in plain text in the preferences, and the prompt that asks for it before the guarded commands is a bare box. It has no help button, none of the program's colours or tooltips, and nothing in common with the windows that create or change the password. The password should be kept only as a digest, and the check before a guarded command should happen in a proper check window that matches those windows. The rules stay the same: at most 8 characters, blanks at the ends ignored, case counts, and once granted the access holds for the rest of the run.

Today `ProtectedAccess` holds a plain `storedPassword` QString. `RequireProtectedAccess` trims it, treats an empty result as "no protection", and otherwise calls `askPassword`, which returns the typed text or nothing. It then compares that text with the trimmed stored string. `QtPasswordPrompt::askPassword` builds a one-off `QDialog` named `ControlePassword` with a masked `QLineEdit` of max length 8 and OK/Cancel buttons. One side effect is that the typed text is never trimmed, so leading or trailing blanks make the entry fail even though the stored side is trimmed.

Once the preferences keep only a `PasswordDigest`, the access check can no longer get a plain text to compare against. The comparison has to happen where the typed text exists, so I'm changing the prompt contract from "return what was typed" to `checkPassword(parent, language, stored)`, which returns true or false. `ProtectedAccess` then carries the digest, and "no password" becomes `!stored.isSet()` rather than an empty trimmed string. The documented rule changes with it: the typed text is trimmed at both ends, then must match exactly, with case counting. I could have kept `askPassword` and hashed its result in `RequireProtectedAccess`. But the new check window in the password windows file already compares against the preferences' password and shows its own help, so the real prompt should simply run that window.

That window reads the stored password from `AppState`, so `QtPasswordPrompt` now needs the state, the `MessageService` and the `HelpService`, and it takes them in its constructor. To check against the digest it was given, it temporarily puts `stored` into `preferences.databasePassword` and keeps the current language, then puts both back afterwards. I have to make sure they are restored on every path, including when the user gives up.

Most callers really want "check against the preferences and remember the result in the main window's flag". So I'm adding an overload taking `AppState` and `ShellState`. It builds a `ProtectedAccess` from `preferences.databasePassword` and `shell.protectedAccessGranted`, calls the core function with `state.language`, and writes `granted` back. Every call site of the old prompt and of the old constructor will need a look, as will wherever `storedPassword` was filled from the preferences.

`ScriptedPasswordPrompt` keeps its queue of optional texts; nothing still means "gave up". It now has to decide true or false itself, probably by trimming the queued text and testing it against the digest. Tests should pin down several things. An unset digest grants without asking. An already granted access doesn't ask again. A correct text grants and sticks for the run. A wrong case or wrong text grants nothing and counts one question. Surrounding blanks are accepted. An unscripted question counts as unexpected and denies access. The shell overload writes the flag back in both directions.